Two things go wrong after "New Method" or "Load Method". First, when the dialog closes and the result list takes the focus back, the first result gets chosen on its own, and its method replaces the one just made or loaded. Second, when a module warns during loading (for example, that the instrument cannot read a read mode), "Loaded Method successfully" overwrites the warning before anyone can read it. The new or loaded method should stay in place with no result chosen. A module's warning should stay on the status bar, also when a result's method loads.

Today both StartNewMethod and LoadMethodFile in frmMain follow the same steps. They set a progress status, call mExpData->SelectResult(0), build or load the method, switch to the setup tab, and finish with Status("Created Method successfully") or Status("Loaded Method successfully"). That last call runs whatever happened on the way, so anything a module wrote to the same panel is lost. That includes a warning raised through CAppServices::ShowError from inside its LoadMethod.

The focus problem sits in the grid, not in frmMain. After a modal dialog, the results grid's view receives a FocusIn with no current index. The item view then makes the first row current. That reaches KVSpread as if the user had clicked, so RowSelected fires, result 1 is selected, and its method loads over the fresh one. The fix belongs in KVSpread: taking the focus must not invent a current row. A real click on row 1 afterwards must still notify, and the grid's own tests cover that. Trying to undo the selection in frmMain would fight the symptom and still load the wrong method on the way.

For the status text, I want the command to notice whether someone else wrote to the panel while it ran. The command takes a mark from CAppServices::PanelMark() before it starts. At the end, CAppServices::ShowClosingStatus(text, mark) shows the closing text only if the panel is still untouched since that mark. Simply checking whether the panel is empty would not work, because the command's own "Loading Method..." text fills it. I still need to confirm how the mark tells the command's own progress text apart from a module's warning. The event log entry "Loaded method … <= path" must still be written either way. A warning is not a failure.

Selecting a result loads its method the same way. The test therefore expects the warning to survive a result selection too. Without a warning, the same selection should still show "Data restored successfully". I need to check whether that path already respects the mark or needs the same treatment. The error branches stay as they are.

The tests should run both commands from a state where result 2 is selected. Each case checks that the working process is no longer "Old2". It then sends a FocusIn with ActiveWindowFocusReason to the grid view. After that, Selected() should still be 0, the working method unchanged, and the closing text present. A second test scripts the test module's LoadMethod to raise "Read as Intensity". It checks that the warning stays after loading and after selecting result 1, and that the event log still records the load. After the scripts are reset, it checks that the normal texts come back.